Take the title intro's veil back to being driven only by the music position. The extra rule that forces the veil fully clear whenever the music is past the veil's end should go, along with the test built around it.

Right now `runIntro` fades `fadeInSprite` from the music position while `sceneMusicPosition(&introMusic)` is at or below `VEIL_TIME`. A second check then sets its alpha to 0 on every frame once the position is past `VEIL_TIME`. That second check is not a one-time step. It runs on every later frame while `introMusicPlaying` is 1, so it overrides any alpha the sprite is given after the veil has lifted. I want the veil to be controlled by that single position-driven block only, so I am taking the second check out and cutting the comment back to what the block actually does.

The cost is clear. If one long frame jumps from inside the veil window to past `VEIL_TIME`, the sprite keeps the last alpha computed inside the window and does not reach 0. I am not claiming that outcome is good. It just means this fix would need a different form. The test `TitleLiftsItsWholeVeilWhenItsFramesAreSlow` asserts exactly the forced clearing, so it goes too. The looping test stays and still needs to pass.